Writing a directory listing as text is slower than it should be. Every row asks for its first file name, and each ask splits the stored names into a full list. Padding between columns also allocates a new string per cell. Both should be cheap, with identical output.

Today FirstName calls item.FileNames().value(0). For a row with neither one whole file nor a separate list, FileNames() splits szFileName at ";" into a fresh QStringList just to read element zero. Sorts, merges, the mover and the cell text all do the same for every row. I want a _ITEMINFO member that returns only the first name. When bOneFile is set it returns szFileName as it is, so a single name that contains ";" stays whole. Otherwise it returns the first entry of astrFileNames if that list is filled. Failing both, it tokenizes the stored text and skips empty parts. It must match FileNames().value(0) in every case.

In WriteText the gap after each cell is built as QString(widths[c] - DisplayWidth(cell) + 2, u' ') and then appended. Resizing text in place to the longer length, with the fill character u' ', gives the same spaces without the temporary string. The test should compare the new accessor with FileNames().value(0) on these rows: a single name containing ";", a merged pair, joined text with leading ";;", an empty row, a row holding only separators, and a name longer than kMaxLength.